The service status vocabulary (control codes, accepted-control flags, the current-state enum and the status record) lives only inside the service implementation header. Code that just needs to report, read or test a service's status must pull in the whole service machinery, or redefine the values and risk drift. These definitions should be usable on their own, with the same names and values as today.

Right now this header defines everything itself. It has the SERVICE_CONTROL_* codes 1 to 5, the SERVICE_ACCEPT_STOP and SERVICE_ACCEPT_SHUTDOWN flags, the TCurrentStatus enum from csStopped to csRunning, and TServiceStatus, which defaults to csStopped with zero ControlsAccepted, CheckPoint and WaitHint. Next to them sit the thread-message constants WM_USER and CM_SERVICE_CONTROL_CODE, and the controller interface that receives status reports. A controller, or a test that records reports, only needs the status vocabulary. It should not depend on the thread, event-log and messaging parts. So I move those definitions, unchanged, into a small header of their own and include it here. I keep WM_USER and CM_SERVICE_CONTROL_CODE in this file because they are internal to how the service thread gets control requests.

The values and defaults must stay exactly as they are, since reports and control codes are compared numerically. I also drop the debuglog include. It is probably unused here now, but I need to check that nothing in the file still relies on it, directly or through that include. Any other file that redefines these constants probably needs to include the new header instead. A test should confirm the enum values, the control and accept values, and the default-constructed TServiceStatus, and check that the new header compiles when included on its own.